Some links carry an attribute marking their distance as not to be counted, but the directions listing currently adds their length anyway. The directions (list mode 3) should leave that distance out of both the row "Dist" and the route total, while other list modes keep the full distance. Travel time must stay untouched. This holds even when time is the cost and distance is only a kept extra value. Otherwise reported mileage and speed are wrong.

As I understand it, the directions listing sums each link's length into the row "Dist" and into the running total dist_, whatever the attribute bits on the link say. Only the directions mode should honour the uncounted flag. The plain listing (mode 1) should go on reporting the true length, so total distance there stays 3. The fix probably belongs where directions rows gather their per-link distance. A global change to how link lengths are read would also break the other modes and the cost search. The tricky case is a fastest route with distance as the extra variable. There the distance comes from the extra-value path, not the cost, so that path also has to skip the flagged length. Time must not be touched. Speed is derived from the reduced distance over the full time, and I should check that this matches what users expect.

The test sets bit 12 on link 2 and, probably, marks link 0 at speed 60, then routes W to C. In mode 3 it should pin Dist and dist_ at 2, and in mode 1 it should pin dist_ at 3. Under fastest with the extra distance, the row should show Time 3, Dist 2 and Speed 40, with totals to match.